A block that calls procedures which commit often is slow. One example is the join tree routine, which commits after each of two thousand tables. Every commit waits for the disk to flush, so such a block takes seconds. I want a block's commits to cost roughly one flush in total. The database has to stay crash-consistent, and the user's synchronous setting should come back afterward.

Right now runBlock runs a non-module block through asStatement. Every commit that its procedures make, such as the ones in genTabTree and JoinTreeBuilder, pays a full sync under the connection's synchronous level. With WAL, synchronous=NORMAL skips the sync on each commit and stays consistent, so I relax the setting for the length of the block. I do this with an RAII guard constructed in runBlock, so the restore also runs when the block throws. I don't add explicit flushes inside each procedure, because that would spread the logic around.

SQLite accepts a change to synchronous only outside a transaction. The constructor therefore reads the current level and changes it only when the level is above 1, autocommit is on, and the pragma succeeds. Otherwise it records 0 and does nothing. The destructor restores the level only when autocommit is on again. If the block leaves changes pending, NORMAL stays in place, which is still crash-safe. After restoring, a PASSIVE wal_checkpoint gives the single flush. The guard is non-copyable. Tests should check that a block restores the prior synchronous value, that it leaves the setting untouched when a transaction is already open, and that committed data survives.